The browser build hands its picture to the page's canvas through a copy that reorders every pixel's bytes into red, green, blue, alpha. That costs time on every frame. The canvas should be able to take the drawn pixels as they are, without reshuffling, while still matching the desktop's picture.

Today the canvas's plain objects store pixels as 0xffRRGGBB words, the same as the desktop surfaces. PixelOf builds that word by pulling red, green and blue out of the COLORREF and shifting them into place. Because of this, CanvasPaintDC::CopyRgba has to walk the whole buffer and write four bytes per pixel in canvas order. If the words are instead stored so that their bytes in memory are red, green, blue, alpha, the buffer is already in the canvas's layout and the copy can go.

On a little-endian machine, and WebAssembly is one, that word is 0xffBBGGRR. That is exactly the COLORREF's low 24 bits with alpha set on top, so PixelOf reduces to a mask. The raster layer only copies the words it is given, so nothing there has to change.

Other things must change with it. Pixels() should document the new byte order, and CopyRgba should be removed. The frame comparison test hashes rows against the desktop's 0xffRRGGBB frames, so it must swap red and blue before hashing. That swap is what pins down the new order: the canvas and the desktop should still give the same row hashes.